Several tests spell out long expected texts inline: the class-record descriptions of the line graph classes, the menu bar's items, and per-window property dumps. Each change to the rendered output means hand-editing escaped C++ string literals, and a failure shows only a hard-to-read mismatch. These tests should compare their text against committed reference files kept beside the picture snapshots. The files should be regenerated the same way pictures are, by setting CORVANE_UPDATE_SNAPSHOTS=1. On a mismatch the test should leave the actual text somewhere a person can inspect it, and the failure message should print the text too.

The snapshot support header has MatchesSnapshot, which holds a rendered picture to tests/snapshots/<name>.png. When CORVANE_UPDATE_SNAPSHOTS starts with '1' it writes the committed file and passes. On a difference it saves the rendering under CORVANE_SNAPSHOT_DIFFS and fails. Tests that check text have nothing like this, so they embed the expectation as literals. The class-record test has a long string of escaped signatures. The menu test keeps a table of rows, and the window cases carry a raw-string dump. I want a text counterpart that behaves the same way, so the update workflow and the diff location stay consistent.

I'll move the environment check into a small shared helper so both matchers read the flag identically. The text matcher targets <name>.txt next to the pictures. In update mode it writes the string out and passes. Otherwise it reads the committed file whole and compares bytes exactly. I open both streams in binary so line endings are not translated on any platform. A missing committed file reads as empty and simply fails, unless the text is empty too. On a mismatch it creates the diffs directory, writes the text there, and prints the whole text in the failure message. That way a log alone is enough to see the text. An exact string comparison is the right choice here: unlike pixels there is no tolerance to apply.

The callers then change over. The line-graph test concatenates the three Describe outputs into one "line-graph-classes" snapshot. The separate method-table test goes away. The menu test walks the bar recursively, indenting each item's name, class, text, shortcut and auto flag, and checks that against "menu-bar". The window cases lose their inline expected dump. Their .txt files need generating once with the update flag and committing.